When a document URL column points to an image and the column sets a link text, the cell shows a plain text link instead of the picture. An image should still render as an image, with the link text as its alt text.

In DocumentLink, the caption starts as linkText and falls back to the last path segment of the relative URL. The same caption then decides whether to call HtmlImage or HtmlAnchor. So for img/p.png with linktext=Foto, the check sees "Foto", the picture never renders, and the cell becomes an anchor. The reverse is also wrong: a link text that happens to end in an image extension would turn a PDF link into an image tag. The cause is that one variable serves two purposes, the display text and the file type.

I will keep the file name and the caption as separate values. The file name is always the last segment after '/'. The caption is linkText when set, otherwise that file name. IsImageFileName checks the file name, and the caption still feeds HtmlImage's alt text and HtmlAnchor's text. The urlOnly and absolute-URL paths stay as they are. A table-driven test should cover a backslash path, an image with link text that gives an img tag with alt="Foto", an absolute URL with a query string and its encoding, a plain link text, and urlonly.